When a reader pulls body bytes slowly, a large download can stall after the fetch holds back for the reader, because the socket is not reliably watched again once reading resumes. Slow readers should still get the whole body, with memory use kept bounded.

Today `body()` returns CURL_WRITEFUNC_PAUSE once `bytesAvailable()` reaches `kBufferBytes`. It sets `m_paused` and stops the silence timer. While the transfer is paused, curl probably tells us CURL_POLL_REMOVE, and `onSocket` then deletes both notifiers and drops the watch. On resume it creates a fresh QSocketNotifier on the same fd, and a second notifier on one socket is not reliably served, so the transfer can hang. Instead of using curl's pause, I keep each notifier for the life of the transfer. I record what curl last asked for and disable the notifiers while the buffer is full. `act()` also returns early, so curl is not driven and TCP holds the server back. The `m_paused` flag becomes `m_throttled`, and `start()` resets it.

The catch is that curl keeps reading while the socket has data, up to 100 times `kReadBytes` in one go, so the buffer can run past `kBufferBytes`. I cut `kReadBytes` to 32 KiB to keep that overrun small. Still to check: the silence timer must not fire while throttled, and once the buffer drains the flag must clear, the watches be reapplied and curl probably be kicked, since data may already be waiting. The test should assert the bound as `kBufferBytes + 100 * kReadBytes`, not a fixed 64 KiB. It should use an 8 MiB body so that many throttle-and-drain cycles happen, and check that every byte arrives with no error.